Layer III side-information parsing is duplicated inside the frame-handling code. A private bit reader, a private main-data bit counter and hand-written reservoir and offset arithmetic each sit there separately. This code should have one shared, reusable reader of side information. The header and CRC sizes should be named once, so that every caller agrees on where main data begins.

Right now `XingOffset` computes header plus optional CRC plus the side-information size, using 17 or 32 bytes for MPEG-1 and 9 or 17 for the others. `MainDataOffset` simply forwards to it. `SelfContainedFrame` finds the side information at 4 plus 2 when protected. It reads `main_data_begin` by hand as 9 bits on MPEG-1 and 8 bits otherwise. A `Bits` class and `MainDataBits` live in an anonymous namespace, where nothing outside the file can reuse them. I plan to move the side-information reading into its own unit, `side_info.h`, with `ReadSideInfo` returning an optional `SideInfo`. `MainDataOffset` moves there too, so I am dropping its declaration from this header. `XingOffset` becomes a thin call to it.

The magic 4 and 2 become `FrameHeaderLength` and `CrcLength` in this header, so the new unit can share them. One edge case matters. The old code rejected a frame shorter than its main-data offset. `ReadSideInfo` must keep that check by returning nothing, and the reservoir check against `before` must stay. Tests should pin down the offsets for mono and stereo, MPEG-1 and MPEG-2, with and without CRC. They should also cover a reservoir bigger than `before` being refused.